When a fixed per-move time or a configured time margin is huge, close to the largest unsigned 64-bit value, the search budget wraps around to a tiny number. The engine could then be cut off almost at once. The budget should clamp at the maximum rather than overflow, for per-move and clock-based time controls alike.

In search_request the budget is computed as the per-move time plus profile.timemargin_ms, or as time_left(own) plus the margin. Both are plain uint64_t additions. With a per-move time or margin near the 64-bit maximum, the sum wraps and gives a small budget. The subtraction side already clamps through a local less_overhead helper. Two other files each define their own saturating_add, and one of them also has a saturating_sub. So rather than add a third local copy, I'll move these into a shared util/saturating.hpp. I'll use it here for both the overhead subtraction and the margin addition, and remove the duplicate helpers from the other two files. Those files will include the header, and their call sites should still resolve to the same behaviour, though that is worth checking.

The test should cover three cases, and each should expect budget_ms to equal the maximum exactly. The first is the largest fixed per-move time with an ordinary margin. The second is a small per-move time with the largest margin. The third is a clock session with the largest margin. Together they pin down both additions in search_request, including the session branch.